Every CLI command (gui, info, render, demo) repeats the same try/catch block that turns failures into an error message and exit code 2. The copies have already drifted, since gui alone catches UsageError separately. Make all commands report failures through one shared path so their behaviour stays identical.

Today runGuiCommand, runInfoCommand, runRenderCommand and runDemoCommand each wrap their body in their own try block. Each catches std::bad_alloc and reports "not enough memory" through fail, and each catches std::exception and reports e.what(). The gui command also has a separate UsageError clause that does the same thing as the std::exception clause. That only matters if UsageError derives from std::exception, which I believe it does but still need to confirm. I'll put the shared logic in a function template in the header, next to fail. It takes err and a callable, returns the body's result, and keeps the bad_alloc catch ahead of the general exception catch so the memory message still wins.

I'm using a template and not std::function so the lambdas pass straight through with no allocation. That matters because one of the failures being caught is running out of memory. Each command then becomes a return of the helper around a [&] lambda, and the commands' own return statements stay inside it. The header now includes <new> for std::bad_alloc. Tests should check that a usage mistake from each command still yields its message on err and exit code 2. They should also check that a body throwing bad_alloc prints "not enough memory".